The RTSP client's no-data watchdog test has to sit through real seconds of silence to see the timeout fire. It is slow and cannot check the exact threshold. Tests need a way to move RTSP session time forward on demand instead of sleeping through it.

Right now each of the two session implementation files has its own anonymous-namespace `nowMs()` that calls `Infra::CTime::getCurrentMilliSecond()` directly. These calls feed `m_lastDataMs`, the idle computation in `armDataWatchdog`, reorder draining in `armMediaTick`, sender-report stats and receiver-report pacing. Nothing outside the process clock can influence them, so a watchdog test can only wait and cannot probe the boundary. I'll add one shared `rtspNowMs()`, declared in the impl header, and a public static `CRtspClientSession::setClock` that takes a plain function pointer, where null means the system clock. I'll store the pointer in a `std::atomic` because the strand threads read it while the test thread sets it. A plain function pointer keeps this cheap and avoids the locking a `std::function` would need.

Both local `nowMs()` helpers and their `Infra/Time.h` includes go away. The timer cadence itself stays in real time, so the test must still give the watchdog a few real-time looks. The test should pin down the comparison `idle > dataMs`. At exactly the timeout there is no error. One millisecond more gives `kRtspErrNoData`. The test also has to restore the clock afterwards.